Turning the calendar to another month flickers badly. The whole day grid blanks, then the numbers come back cell by cell, and the month and year headings redraw as well. The panel's background also flashes, and transparent controls (the menu, logo, title marks and arrows) do not reliably show the skin beneath them. A month turn should repaint the grid once, in one piece, with no cell shown half set up. The skin should never flash, and every transparent control should show the exact skin pixels under it. The panel also redraws often while idle, so it matters what each repaint costs.

Today `LayoutMonth` does all of the cell setup on every call. It creates a fresh Verdana font and sends `WM_SETFONT` with redraw on to every cell that has a day. It then sets the number, the normal colours, the border and transparency flags, and the memo tip, and finally shows the cell. `RefreshMonth` hides all the cells first, calls `LayoutMonth`, and then sets both heading labels again and reapplies their look. A month turn therefore empties the grid and brings it back one repaint at a time. `OnPaint` stretches the skin bitmap over the client area on every paint. There is no `WM_ERASEBKGND` handling, so the default erase fills the background before the skin lands on top. There is also no `WM_PRINTCLIENT`, so transparent children that ask the parent for their background get nothing useful.

The flicker comes from two things. The first is touching every cell, including hiding it and showing it again, when most cells change little or nothing. The second is letting each of those touches repaint by itself. My plan is to move everything fixed into a one-time setup that runs from `OnInitDialog`. That covers the font, which is created once and assigned without redraw, the cells' border and transparency, and the heading look. `LayoutMonth` then only changes what differs. It shows or hides a cell when its day presence changes. I read `WS_VISIBLE` from the style here rather than calling `IsWindowVisible`, because the dialog itself may still be hidden. It sets the text only when it differs, and it picks memo or normal colours. The normal colours now belong in the non-memo branch, since they are no longer set before the memo check. Today's override afterwards stays as it is.

`RefreshMonth` wraps the work in `WM_SETREDRAW` off and on, then calls one `RedrawWindow` with erase and all-children flags over a region. That region is the union of the cells' and labels' rectangles, built once at setup. I prefer this to `LockWindowUpdate`, which is meant for drag feedback and is global, and to a composited extended style, which would double-buffer the whole panel all the time. The comment I add says that while redraw is off, the setters only record what changed. Whether the skin controls really behave that way still needs a look. There is one edge case. Turning redraw back on for a hidden window can make it count as visible, so I skip the whole dance when the panel is not shown. The first `RefreshMonth` runs during init, and in that case the first show paints everything.

For painting, I factor out `PaintSkin`. It keeps a stretched copy of the skin at client size and rebuilds it only when the size differs or the copy is missing. If bitmap or DC creation fails, it resets the cache and draws nothing. Both `OnPaint` and a new `OnPrintClient` blit from that copy, so transparent controls get the same pixels as the panel. `OnEraseBackground` returns 1, because the skin covers the whole client area.

While I am in here, I will split the long numbered `OnInitDialog` into named steps: the about item, the buttons, the ticker, the weekday letters, the grid and the start mode. The buttons collapse into one loop over the bare ones. The order stays almost the same, except that button setup moves after the memo paths and the title. The header gains the helpers and the two message handlers.

A test should sample chosen skin points on the live panel. Some of these points should sit under transparent controls, identified by their resource IDs, and each sample should match the skin colour within a small tolerance that absorbs stretch rounding. A test should also turn months and check that the cells' text, visibility and colours still match the expected layout, with today's colour intact.